The record-decoding helper that many packages use to read JSON into structs lives under the model SDK, as model::jsonread. Session, policy, tool, plugin, compact, filesystem and the gateway app all depend on it, even though it has nothing to do with models. That couples unrelated packages to the model layer and makes the helper look model-specific. Move this generic JSON record reader into the base library, so any package can decode records without depending on sdk/model. Decoding behaviour, type names in error context, and field handling must stay exactly the same for every caller.

In the session serialization file, every FromJson overload goes through jsonread::Decode, which is a namespace alias for model::jsonread declared at the top of the file. Each call passes the JSON, a type label such as "session.WorkspaceRef" or "session.RemoveParticipantRequest", the output object, and a lambda that takes a jsonread::Reader and fills fields with String, Int, Bool, Record, List, Map and Optional. The include that provides this is sdk/model/json_reader.h.

The problem is about where the code sits, not how it behaves. The reader is a generic tool for decoding JSON objects into records, yet it is placed in the model package. Session, policy, tool, plugin, compact, the filesystem builtin and the gatewayapp config and guardian code all include it. That means each of them depends on sdk/model to get a JSON helper. Putting it in base next to the other JSON utilities makes the dependency honest. base already provides Json, SortKeys and the text helpers that these files use.

I am choosing a plain rename and move, not a shim that keeps model::jsonread as a forwarding alias. An alias would keep the wrong dependency alive and leave two names for one thing. The set of callers is small and known, so I can update them all at the same time. The new names are base::RecordReader for the reader and base::DecodeRecord for the entry point. DecodeRecord is more specific than a bare Decode in the broad base namespace, where a generic name could collide with other helpers. The new header is base/json/record_reader.h.

In this file I drop the jsonread alias and write base::DecodeRecord and base::RecordReader directly in each overload. The lambda bodies, field keys and type labels stay the same. Files that had using-declarations for Decode and Reader switch to "using base::DecodeRecord" plus a "using Reader = base::RecordReader" alias, so their lambda signatures keep working unchanged. The compact file also builds a RecordReader directly from a sub-object and passes FillData as the decode callback. It needs the constructor that takes a JSON value and a label, and DecodeRecord has to accept a plain function as well as a lambda. The moved code must keep both. The continuation lines of the lambdas are now slightly misaligned after the longer call name, and a clang-format pass can fix that.

Beyond these callers, I need to check the build files. The new header has to be in the base library target, and targets that linked sdk/model only for this reader can drop that dependency. I also need to search for any remaining includes of sdk/model/json_reader.h, including tests, and then delete the old header rather than leave it behind. Any existing tests for the reader should move with it. Where DecodeRecord's signature refers to base::Status and base::Json, those already live in base, so nothing pulls in model types.

For tests, the reader's own suite should still cover the same behaviour under the new names. That means a non-object input yields an error carrying the type label, missing keys leave defaults in place, wrong-typed values are handled as before, and Optional, List, Map and Record recurse through the FromJson overloads. Round-trip tests for the session types, such as ToJson then FromJson for StartSessionRequest, LoadedSession and AppendEventRequest, should pass unchanged. The compact behaviour also needs to hold: when CompactEventDataFromEvent builds a reader directly, it drops wrong-typed or missing keys and keeps the rest.